The Measurement Data menu does nothing. View/Edit, Save Data, Load and Clear All Data are wired to empty handlers, so students cannot see, save, reload or discard their measurements. Closing the window with unsaved data offers to save, but the save never happens. Printouts also lack the login's student names and table number in their header. These commands should work on the measurement list that the rest of the program uses. Their enabled state should follow whether data is present. The close-time save should either write the file or, if cancelled, leave the program open with its data.

At present `FormCreate` finishes with the image-database note and creates no measurement window. `ViewEdit1Click`, `SaveData1Click`, `Load3Click` and `ClearallData1Click` are empty bodies. `StartExercise` reads the login, sets up `LogFile` and writes the login entry, but nothing fills the print header. The main window already keeps `DataSaved`, `LastDataSaveFile/Dir`, `LastDataLoadFile/Dir`, `DataBaseName` and the CSV fields. It also has `EnableDataCommands`. So the state exists; what is missing is the object that holds the measurements and the commands that act on it.

I want one long-lived `TMeasDataForm1` created at the end of `FormCreate` and kept in a new `MeasDataForm` member, since it owns the list that other windows read. The measurement module should not depend on the main window, so I pass it a set of hooks as lambdas rather than a back pointer. These cover the raw-data unit from `Options.RawDataFormat`, the user folder, reading and setting `DataSaved`, enabling the data commands, asking for a save, and reporting a CSV export. The CSV hook records `LastCsvDir`/`LastCsvFile` and calls `AfterCsvExport` only when a file was actually written. In the same place I point `TInfoListForm1` at `Options.UserDir`, so every list window proposes the student's folder for its reports.

The file commands themselves probably belong in the measure module as free functions taking the list, a file-state struct and the user folder. To keep the main window's own fields as the single source of truth, I copy them into a `MeasFileState` before each call and back afterwards. Tests and the close logic read `LastDataSaveFile` and `DataSaved` directly. I don't copy `BaseName` back; it is an input only. `Load3Click` enables the data commands only when something loaded, and `ClearallData1Click` disables them only when the list was actually cleared. Both then emit `measurementsChanged` so open views refresh. `ViewEdit1Click` builds `TDataListForm1` on first use, keeps it in `DataListForm`, and shows and raises it. The header needs forward declarations for the two form classes and the state struct, the two members, and the three private helpers.

The close path is the subtle case. It probably reaches `SaveData1Click`, through the `saveData` hook or directly. A cancelled file dialog must leave `DataSaved` false, which makes the close refuse and keeps the data. Copying the state back after a cancel is harmless because the free function should leave the fields unchanged.

For the print header, `StartExercise` fills `printContext()` with the four student names. The lab table comes from `LoginRec.TableNumber`, falling back to `Options.LabTable` when the login left the table empty.

Tests should cover a close with one inserted record and unsaved data in two rounds. First: answer Yes to "Data Will Be Lost!" and cancel the file dialog. `close()` should return false, `DataSaved` should stay false and the list should still hold one record. Second: answer Yes, choose `RUN1.DAT`, expect "Data File Written" and then the quit question. The file should be 93 bytes and `LastDataSaveFile` should read "RUN1.DAT". A second test triggers Clear All Data on a non-empty list and expects "Data Cleared". The list should then be empty, and Clear All, Save Data, View/Edit and Analysis should all be disabled.